The fake web service can only serve the stations in its fixture files. The demo program needs one more station, the demo tone station, listed and answered like the fixture stations. It must be addable before or after the service starts and must survive a state reset.

Today the fake web service builds its catalogue in start() from the fixtures folder, and the catalogue's render() fills stations_ from stations.json only. Nothing lets a caller add a record. The demo program wants its station in the catalogue, and its stream addresses probably need the same "{{static}}" and "{{stream}}" placeholders the fixtures use. I could write a separate fixtures folder for the demo, but the bases are only known at run time, so adding a record in code is simpler.

The service keeps the records in extraStations_ and replays them into the catalogue at start(). If the catalogue already exists, it also forwards each new one straight away. The catalogue stores them as JSON text and re-renders, so setBases and resetState fill the placeholders again. The catalogue side locks its mutex. A test should add a station before start and one after, check that search finds both, and check that both are still there after resetState().